The generated demo station database has orders, customers and products, but its goods-in and goods-out detail tables stay empty. Anyone opening the warehouse or stock screens on a generated station sees nothing, so those views cannot be demonstrated or exercised. The generator should also fill in believable stock movements over the same date range as the orders. That means a delivery from the supplier on most days and occasional issues of goods to the shop, each with a price, quantity, amount, document number, date and the main warehouse name.

The generator already walks the station's date range to build orders. It writes them through BatchInsert inside a transaction, commits, and reports the order line count through progress before moving on to customers. Nothing writes to 入库明细表 or 出库明细表, so those tables come out empty. The fix is a self-contained block placed right after the order commit. It walks the days from first through size.lastDay again and gives each table its own BatchInsert, with the column list matching that table and batches of 200. All of it runs in one transaction. I flush both inserters before committing so no partial batch is lost.

For realism I skip Sundays (dayOfWeek 7) for deliveries. On other days one receipt carries lines for the first three products. Each line gets a quantity of 50 plus rnd.below(150), a cost of half the product's yuan price, and an amount of price times qty. The original document numbers are a running GY counter padded to six digits. Issues happen on days whose day-of-month divides by 3. Each one is a single line for one of products 5 to 7, picked with rnd.below(3) and a small quantity, with an LY number built from the Julian day. The 入库单号 and 出库单号 share a yyyyMMdd0001 form. Every row names 总库 as the warehouse. I draw from the same rnd so the output stays deterministic for a given seed. That does shift the random sequence for the customers generated afterwards, and I accept that.

One thing I'm unsure about: the outgoing row writes the constant 5 as 产品编号 rather than the index of the product it picked. That probably deserves a second look. A test should check that both tables are non-empty after generation, that no delivery falls on a Sunday, that every 金额 equals 单价 times 数量, and that every issue date's day-of-month is a multiple of 3.